The scene can now hold boxes as well as balls, but the rewind history refuses to record a world that contains one. As soon as a box is dropped in, stepping back stops working. I want history to keep the boxes the scene makes, alongside the balls, and to bring them back exactly. That means the same position, motion and orientation, and a box the world has since dropped should be made again. Bodies that the scene could not make again should still be refused. Replays should be able to show each body's orientation as well, since position alone no longer describes a box.

Today WorldState keeps one CollisionSphere per body. History_Record only accepts a world whose every body is a CollisionSphere, and returns false otherwise. capture copies each object by static_cast to a sphere, and restore rebuilds spheres in place or makes new ones. A box therefore makes the whole world unrecordable. I could store a full CollisionBox per slot, or a polymorphic copy. But a box made by Sandbox_MakeBox is fully determined by its half-size, so I can reuse the sphere slot instead: its PhysicsObject part holds the motion and its radius field holds the half-size. A parallel shapes vector records which shape each entry is. The ring's slot memory then keeps being reused by copy-assignment, and nothing new has to be allocated per step.

This only holds for boxes the scene itself makes. A plain VolumeBox or a room-like CollisionBox with arbitrary faces cannot be rebuilt from a size. So recording needs a check: a sphere, or a CollisionBox that passes Sandbox_IsMadeBox. History_NoteSettings should use the same check. On restore, a box already in that position with the same half-size can simply take the saved motion. Otherwise a fresh box is made with that size and replaces the body at that index, deleting the old one, or is appended if the index is past the end. The header comment on WorldState and on History_Record has to say all of this. ReplaySchedule_Feed's comment should mention that joining bodies can be boxes. The Python state serializer probably needs a new layout byte carrying per-body shape. I also want CSV helpers that append the orientation w, x, y, z for chamber-sim's --orientation.

The test should record a run where boxes of two different sizes join among the balls. It should then move to several targets, including ones before a box existed and ones after, and compare every PhysicsObject field plus shape and size bit for bit. Another test should confirm that a plain box and an unmade CollisionBox are still rejected and leave the count at zero.